Building a large graph from records is slow. Every vertex lookup, and each edge record needs two, walks a map and takes a cache miss at every tree level, so millions of lookups dominate the build. Make building faster without changing which graph results.

Right now GraphStore keeps its vertices only in a std::map<uint32_t, VertexPtr>. buildGraph resolves both ends of every PCR and R record by calling getVertex, and ids arrive in random order, so almost every tree level misses the cache. I'll keep the map as the owning, ordered store and put a vector index of VertexPtr beside it, indexed by id and empty where there is no vertex. Only ids below about twice the vertex count go into the index; sparse or huge ids such as 4'000'000'000 still go to the map. That keeps memory bounded while dense ids take a single array access.

A private findVertex returns a pointer to the stored VertexPtr, so it avoids reference-count traffic, and returns null when there is none. The public prefetchVertex lets the builder warm the index slot, and later the vertex itself, several records ahead, so the misses overlap. It must not change the store. Tests should pin down the behaviour: first duplicate wins, missing and large ids return empty, and edges still resolve correctly.